Cancelling an inventory change on an invoice line currently asks the driver "Are you sure you want to cancel this change ?" from inside the document-level operation, through the document's prompter. This mixes user interaction into the operation, so tests have to queue prompter answers. The operation should take the driver's answer, and the screen should ask the question, matching the other confirm-then-act changes being reworked alongside it.

Today `cancelInventoryChange` looks up the open line with `openLine`. It returns false when there is no such line or when `FutureInv` already equals `InventoryQuantity`. Otherwise it calls `doc.Prompt().ask(...)` and resets and saves only on Yes. I want to split this into two parts. One is a question function that returns the Message, or nullopt when there is nothing to cancel. The other is the operation, which takes an `Answer` and acts only on `Answer::Yes`. This follows the pattern of `quitWearerQuestion`/`quitWearer` and `anotherProductQuestion`. The question function only reads, so it should take a `const CKelvoDoc&`, which means `openLine` must also accept a const doc. The operation has to repeat the "nothing to cancel" check, because a caller could pass Yes when no question was asked. That call must return false and change nothing.

The header comment needs rewriting. In `CInvDUDDetailView::handleCommand`, the view now asks first through `askFirst` with the question and then passes the answer to the operation. The test should check several things. The question's text and caption must be right. An answer of No must leave `FutureInv` alone. Yes must reset it without the prompter showing anything. Once the change is undone, the question is nullopt and a Yes does nothing.